When two builds of a module disagree, grindlet-check's dump only gives each scenario's output hash. That says a scenario differs but not where. I want an opt-in way to also dump every output sample's exact bits under its scenario, so I can find the first sample where the builds diverge.

Right now CheckContext takes the module library and an optional dumpLines string. For each scenario, CheckContext::scenario appends one "name hash" line, with the hash taken over the whole output by hashSamples, and nothing more. runCheck builds the context in the child process and passes its dump text back. So the hash is all anyone can compare. I'll give the constructor a third parameter, defaulted to false so existing callers keep compiling, and store it in a member next to dump. When it is set, scenario writes one indented hex32 line of floatBits per output sample after the hash line. Bit patterns are better than decimal here: they are exact and they are precisely what was hashed.

On the tool side, --samples gets parsed into Arguments and passed through runCheck. Using it without a --dump FILE should be refused with status 2. The usage text and the header comment need updating. For tests, I'll rebuild each scenario's hash from its listed samples and check it equals the hash on its line, check the scenario count, and add a case that rejects --samples given alone.